The programmer link has one on/off busy flag, so an exchange that sets and clears it on its way out frees the link while an outer operation still expects to own it, and the status poll can then slip in. Ownership should nest and end reliably, separately from a page keeping the link, with clearer accessor names.

Today tests and callers take the link with setLinkBusy(true) and give it back with setLinkBusy(false). A nested exchange, such as unchecking function boxes during Power On, clears the same flag and hands the link back too early. I want a scoped hold object that counts nested owners and releases on scope exit. The firmware page's long-lived claim stays a separate explicit reservation, setReserved, because it outlives any single scope. Read accessors become isLinkBusy, isPortFailed and isProgrammerConnected.

In this poll test, busyLinkSkipsTheTurn holds the link for the whole test through a scoped hold and still expects no writes and no clear calls. The port-failure test keeps checking that the poll stays inactive, that the port is marked failed, and that isLinkBusy matches busyAfter once Power On ends. Its final step drops the reservation with setReserved(false) and checks that a later pollOnce neither restarts the poll nor writes. MainWindow, the power tests and the timing tool need the same renames.